The benchmark store helper hands servers one combined list with --store and its address mixed in with the other options. That blocks the shared test server-process class, which takes the store address separately, from being used. The benchmarks keep their own copy-pasted server launcher as a result. The store address and the extra arguments need to be available on their own.

Right now SyncdStores keeps everything in m_arguments. For SQLite that is "--store" plus a sqlite: path in the temporary folder. For PostgreSQL it is whatever PostgresProcess::serverArguments() returns, which is --store, the address, and --store-password-file. Ready() checks that this list is non-empty. The test-support SyncServerProcess takes the address as its own parameter and extra arguments after it, so it cannot take this combined list. That is probably why each benchmark still launches ledgerwick-syncd itself through QProcess and a port file.

I'll store the address in its own member and return it from Address(). Arguments() will then hold only the extras: nothing for SQLite, the password-file pair for Postgres. Ready() will key off the address, because the SQLite argument list is now empty. PostgresProcess::serverArguments becomes passwordArguments and no longer includes --store. The shared-Postgres test should use it too. Both benchmarks then switch to SyncServerProcess, and the throughput one passes its limits plus --hash-iterations 100000. Worth checking: Ready() must still be true for SQLite and false when Postgres is unavailable.